Commands reach their binding through two routes: a per-record bind override on the command record, or the grammar's own bind on the spec. Every command should bind one way, from the parsed grammar alone. The per-record override, and the hand-kept EFFECTS table beside it, should be gone, so the record can't drift from the grammar.

Today bind_record takes a CommandRecord and the Matches. When record.bind is set it calls that override. Otherwise it falls back to bind_command, which walks to the reached spec and calls its bind, or throws the missing-subcommand error. The test helpers run_words and parse_error, the benchmark-style run helper, and commands_from_matches all go through bind_record. The records kLoginCommand and kContextCommand pass nullptr for that bind slot, so it is probably unused everywhere. Keeping a second path only invites records that bypass the grammar. I will delete bind_record and the bind field and call bind_command(sub) directly. I will also drop the nullptr from each record's initializer so the trailing true still lands in the right field. The command_record.h include in the source file that defines bind_command goes, and the test helper includes command_row.h alongside command_record.h.

I still need to check every other CommandRecord initializer for a nullptr in that position. The registry also loses its EFFECTS array and find_effect, and now takes the effect from each command's row. Its comment should say that, and the "has no effect" throw becomes a build defect rather than a table gap. Tests should pin down three things. A parse through the helper still binds and runs leaf commands. A group command with no subcommand still produces the "a subcommand is required" CliParseError. Registry entries still carry an effect for every runnable command.